A test covers a mended bug: a message the UI thread posts while a worker sits between queuing its own message and its wake-up must arrive in the very next pass over pending events. Today that test only hopes to hit this window. It races a worker that posts every 200 µs against 20,000 UI-thread posts and counts late arrivals, so any one run may never reach the step it guards. It is also slow. I want the test to put the worker at exactly that step on every run, check the outcome directly, and finish at once.

The current test starts a worker that loops PostMessage to window A with a 200 µs sleep. Meanwhile the UI thread posts WM_LINK_FAILED to B 20,000 times, pumps after each post, and counts the posts whose wParam did not arrive in that pump. A zero count only shows the window was not hit badly. It does not show the window was hit at all, and the run depends on scheduling and sleeps. The step that matters lives inside the router's Post: after m_queue.push_back and before QueueEvent. Post currently holds m_lock for the whole call through a lock_guard, so a worker stopped at that step still holds the queue.

I want a test-only hook inside Post that lets a test freeze a post at that point. The hook is an interface the test implements, set through a free function next to DrainMessages, and the program never sets one. It has two calls, both run on the posting thread. MessageQueued fires after the push and before the wake-up. QueueBusy fires when the post cannot take the lock right away, so Post first try-locks and reports before it blocks. The watch pointer is atomic because worker threads read it. Post reads it once into a local so one post sees a single value from start to end.

In the test, a holder blocks only non-UI threads in MessageQueued: it marks itself held and waits for a release. The UI thread waits until the worker is held, then posts to B. That post finds the lock taken and calls QueueBusy on the UI thread. The holder answers by releasing the worker, which then queues its wake-up and drops the lock. The UI post then completes, so both messages and both wake-ups are queued before the pump. This ties the two threads together with no sleep, and it cannot deadlock on the lock the held worker keeps. I prefer this to keeping the stress loop with more iterations, since more iterations only make a hit more likely and never certain.

Edge cases: the UI thread's own MessageQueued must return at once, or it would block itself. Release is idempotent, so the explicit Release after the pump is harmless whether or not QueueBusy already fired. It also rescues the worker if the UI post somehow took the lock without waiting. The watch must be cleared after join so later tests run unobserved.

Elsewhere, the test file no longer needs <atomic>; it needs <mutex> and <condition_variable>. The router's file gains <atomic> for the pointer. The fixture probably already records m_uiThread, but that still needs a check.

The test should copy m_received right after the single PumpPendingEvents, before releasing anything. It should assert exactly two deliveries in that pass: first A, the worker's message, then B with wParam 2. That pins both the order and the rule that the UI thread's post lands in the pass that follows it.